When the monitor stops, it logs "stopped; N messages were still queued". This counts only what sits in the publisher's queue. That queue is never sent out at stop, and messages the broker has not yet acknowledged are ignored. So the number neither shows a real loss nor reassures when nothing was lost. A clean stop should say just "stopped"; otherwise it should say how many messages could not be published. The start message should also read "polling 1 line" rather than "1 lines".

At the end of `MonitorRun::stop()`, the code calls `publisher_->stop(kStopWaitMs)` and then logs `publisher_->queued()`. `BrokerPublisher::stop` only calls `disconnectCleanly` and marks itself disconnected. Anything still waiting in `queue_` is therefore never handed to the connection, and the count ignores messages the connection took but the broker never acknowledged. I want the stop itself to drain the queue while connected, stopping if `publish` refuses a message. The wait in `disconnectCleanly` should then cover those messages too. Since only the publisher knows both halves, its `stop` should return the leftover count: the queue size plus a new `unacknowledged()` accessor on the connection. The caller logs from that return value instead of asking `queued()` afterwards. A zero gives a plain "stopped"; otherwise the text says how many messages could not be published.

The startup notice has the same kind of wording problem. I pass either "1 line" or "N lines" as the first argument, and keep the broker host, port and prefix after it as they are now.

While here, I am replacing the `QHostAddress` parsing in `onLoopback` with a direct string check. It accepts "localhost" in any case, anything starting with "127.", and "::1" with or without brackets. That lets me drop the include, probably so this file stops leaning on the network module for a single test. I should check that callers only pass plain hosts from the config. A test should pin down several things. Stopping with an empty queue logs "stopped". A queue that cannot drain because the broker is down reports its full size. Messages published but never acknowledged within the wait are counted. The bracketed "[::1]" form counts as loopback.